The source files do not consistently follow the project's formatting style. Several places have lines past the column limit, include blocks out of sorted order, and hand-wrapped string and initializer layouts that the formatter would lay out differently. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which makes real changes harder to review. The code should be brought in line with the formatter's output so that reformatting is a no-op. Behaviour, message texts and tests must stay exactly the same.

In this file the string table kStrings holds message texts as pairs of an id and a string_view. Some long entries, namely 111, 113, 114 and 3014, keep the literal on the same line as the id and align the continuation under the opening quote. The formatter wants the id alone on its line and the adjacent literals indented beneath it. DlgFieldText also has a range-for over an initializer list of four std::string values that is wrapped mid-list. The formatter prefers breaking after the colon and keeping the whole list on one continuation line.

This is purely a whitespace reformat. I am not rewording messages or re-splitting them differently, because the texts are user-visible. Tests compare them as exact strings, for example the "Stopped: the module in the box is now erased or partly written. Write it again before you use it." message. Adjacent literal concatenation keeps each resulting string identical, including the escaped quotes around %s in 111, the spaces at the break points, and the array size of 33. The loop body in DlgFieldText and the spec it builds stay the same.

The same pass has to run over the other sources too. That covers the interrupted-operation tests, the GUI test with its unsorted Qt and standard includes, and the command-line code with over-long lines and a hand-aligned kCheckItems array. Otherwise the tree stays inconsistent. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, is the check that matters.